When a sale is posted, each line written to 销售明细表 records its name, barcode, size, colour and so on, but not which article it belongs to. The sales summary needs to cost lines by their article. It can't do that reliably from names or barcodes. Each posted sale line should carry its article's identifier so reporting can join lines back to the goods they came from.

Today SalePosting::post prepares one cached insert into 销售明细表 and binds, per CartLine, the name, barcode, unit, price, quantities, totals, operator, time, discount, profit, sale type, category, size, colour, guide and member card. The line's articleId never reaches the table. Anything downstream that wants the article has to infer it from the name, barcode or articleNo. The barcode is per size and colour, and names can repeat, so that is fragile. I add a 商品编码 column to the insert's column and value lists and bind it from l.articleId, next to the other per-line bindings. Storing the id at posting time is simpler than having the summary reverse-map barcodes, and the id is already on the cart line. The table presumably needs the 商品编码 column. I still need to check the schema or migration for that, and whether older rows need a default. It also matters that the cached query text changes with it, so the placeholder count matches the bindings.

The test for tenders and header cases should read the posted detail row back and assert that 商品编码 equals the shirt's article id. That check sits alongside the existing checks on 颜色, 商品类别 and 条形码. It pins down that the id is stored as an integer matching the article, not something derived from the barcode.